Repainting the range slider costs more than it should, and the cost shows while a handle is dragged or hovered and the widget repaints constantly. Each paint converts the cached theme values to brushes again and again. It rebuilds cache keys and repeats handle geometry tests whose answers have not changed. It issues more pixmap copies than needed and fills rows that the range frame then paints over. The same applies to the colormap variant. I want each repaint to do clearly less work while the slider looks pixel-for-pixel the same, with theming and disabled states behaving as today.

Today themeProperty keeps the theme as QVariants once it knows no declared property shadows the theme names. Every themeBrush and stateBrush call still goes through themeIndex by name and then through QVariant::value<QBrush>(). CornerRadius is converted with toInt() in both paintSlider and drawHandle. One paint asks for many brushes, so this conversion work adds up. I want the kept theme to hold ready-made QBrush values and the radius as well, filled in the same pass that reads the variants. I'll move the "read once if observable" logic into a free helper so themeProperty, the brush lookups and the radius all share it. When a subclass declares one of the names, the helpers must still fall back to reading the property each time. The call sites inside the file can use fixed indices into ThemeNames instead of looking names up. The public themeBrush keeps its meaning: an odd index gives the enabled brush, or the next slot while disabled. stateBrush's hover branch still applies only when enabled.

paintGrooveCached copies the caller's key and appends the area and ratio to it on every paint, only to compare the result. I'd rather store the area and ratio beside the key and compare the three separately. That avoids an allocation per paint for the same result.

In drawHandle, the test whether the opaque shape covers the grip block does a hypot check at four corners. Its answer depends only on the handle's size and the radius, because rect is integral and shape and grips are placed relative to it. I'll keep that answer per handle, keyed on size and radius. It only needs working out when the brushes are opaque. A stale entry does no harm while they are not, because oneCopy still requires opaque.

SliderPieces::draw finds entries by comparing fields one at a time, including a whole Look. A flat key compared with memcmp is cheaper. The key must be zeroed with memset before its fields are set so padding bytes never cause a false mismatch. Byte comparison treats -0.0 and 0.0, or two NaNs, differently from ==. At worst that costs an extra cache entry, never a wrong picture. The header's Entry and Key have to change to match.

For stretched pieces where exactly one end is copied, the end and the middle strip are drawn as two pixmap copies. I'll keep a second strip with that end already joined, so one drawPixmap covers both parts. The joined side is fixed for an entry, because copyLeft and copyRight come from the entry and middleOnly only turns both off. So one joined pixmap per entry is enough. Building it with CompositionMode_Source keeps transparent pixels exact. The strip grows in steps of 64 columns as before. For the right-hand join, the source rectangle has to start before the end by the middle's width.

Finally, the range fill sits under an opaque one-pixel frame whose top and bottom lie on pixel centres. The fill then covers the frame rows by half, only for the frame to replace them. A shared helper can shrink the fill by half a pixel in that case and leave it alone otherwise, when the frame is translucent, off-centre or shorter than two pixels. Both this slider and the colormap slider should use it.

Tests should compare rendered images from before and after. They should cover several sizes and radii, enabled and disabled, hovered and pressed handles, translucent brushes, and a subclass that declares a theme property. They should also check that changing a dynamic theme property still repaints with the new brush.